The paper draw and the bank composer each report failure in their own way, through a result struct that pairs the data with an error string that is empty on success. Callers can read the papers or tables without checking that string first. Drawing papers, composing the bank and writing it should fail in one consistent, checked way, and the tests should follow.

Today drawPapers returns a DrawnPapers struct holding the array of papers and a QString error, empty on success. composeBank copies that error into its own ComposedBank. writeBank returns a bare QString that is empty when all went well. Every caller has to remember which convention applies, and nothing stops code from indexing drawn.papers after a failure. I am switching these to the project's common::Outcome. drawPapers becomes Outcome<Papers>, with Papers an alias for the std::array. composeBank becomes Outcome<QList<BankTable>> and uses OUTCOME_TRY to pass the draw's failure along. writeBank becomes Outcome<>. I prefer this to simply documenting the empty-string rule, because the outcome carries its reason and access to the value goes through it.

compileBank still turns a failure into a QStringList entry: the bare reason for composeBank, and the path plus the reason for writeBank. So the messages users see keep their wording. In this related-questions test I read the papers through drawn->size() and (*drawn)[p], and assert reasonOf(drawn) against an empty QString, using a helper from OutcomeValue.h. That helper probably gives gtest a readable message in place of the old toStdString call. The tests should still require success first, and the too-small-pools test must keep pinning the exact failure texts.